The sample host is awkward for exercising history requests. A date argument must be typed as a raw day number (days since 1899-12-30), so a script that asks for recent history goes stale from one day to the next. On top of that, every DeliverHistory callback is printed in full, and a block of history rows floods the output with a single unreadable line. Scripts should be able to name a date relative to today, for example the N-th weekday before today, written `weekday-N`. History deliveries should print compactly, so runs can be read and compared.

Today vxhost turns each 'd' argument with Plain(text).toDouble(), so a date must be given as an OLE-style day count. That is fine for fixed values. History requests, though, usually mean "yesterday's trading day", and a hard-coded number either drifts or lands on a weekend with no data. Callbacks go through HostComponent::handleMessage, which prints full arguments, or briefly with SetBriefDeliveries. The brief form shows only the first record plus a count, and that still dumps the first record's whole matrix of rows.

For dates I want a small DateArgument helper that accepts `weekday-N` and otherwise keeps the old numeric parse. It steps back one day at a time from QDate::currentDate() and counts only Monday to Friday (dayOfWeek() <= 5). It returns QDate(1899,12,30).daysTo(day), which is midnight as a whole number of days. With N of 0 or less, or a suffix that is not a number (toInt gives 0), it returns today. Holidays are not considered, only weekends.

I put this at the 'd' branch of argument conversion rather than adding a separate command. Any date-typed member then picks it up, and the usage text gets an example (RequestHistory "IBM" 1 weekday-1 7).

For output, the host component gains SetSummarizeHistory. HostSession::Start turns it on before Publish, so this sample always shows history in short. Members starting with DeliverHistory are checked before the brief-delivery path. For each five-argument record, SummarizeHistory prints the tag, field codes, the row count, the first row and the last row with their times as dates, then RecordCount and MoreData. When Values is not a matrix, or the count is out of range, it falls back to the variant's DebugString. The file header comment has to describe the new callback line. A test should pin the weekday arithmetic across a weekend: on a Monday, `weekday-1` is Friday. It should also check that plain numbers still pass through unchanged, and that a history delivery prints as "N rows: first .. last" rather than every row.